The single-object and shared properties editors each decide for themselves where an object's URL is stored: the second description list for area kinds, the first otherwise. The rule should live in one place so the editors cannot drift apart if it changes.

Today ObjectProperties picks the URL field with its local `area` flag. It reads `object.list7` when that is set and `object.list6` otherwise, and writes back the same way in `values()`. SharedProperties does the same through its own `urlOf` and `urlText` helpers keyed on `norvane::isAreaKind`. That is two copies of one rule. `area` is probably derived from the same kind test, but it is a separate expression that someone could change on its own. I prefer a read accessor and a writable-reference accessor in the norvane namespace, one place that owns the rule, over keeping the local helpers in sync or moving `urlOf` into a shared header of the dialogs. The read side probably returns a view, so I wrap it in `std::string` where a string is needed.

Both editors have to switch over, and the local `urlOf` can go. I should still check whether `area` has other uses in ObjectProperties before touching it. The text field still writes `list7` after the URL in `values()`. I keep that order as it is and will check how it interacts with kinds that are both area and text.

Tests should pin down a round trip for an area kind and a non-area kind in both editors, with the URL landing in the expected list. In the shared editor, an unchanged URL field must leave each object's URL alone.